The main window has no working "Tuner" button. A user can't open the tuner from the main form, even though the tuner model exists. The button should appear with the other main-form controls. Pressing it should open a tuner window, and pressing it again should re-show that same window. The window should close when the main form closes and be cleaned up when the form is destroyed.

Right now build_widgets() makes control widgets for a fixed set of extras controls: the two skin buttons, the presets and skins combo boxes, the menu button and the two link labels. The tuner's Button_Tuner is not in that set, so it never gets a widget. Nothing handles the tuner's on_show_window callback either. I'll add form_.tuner().Button_Tuner to that initializer list so it uses the same widget factory as its neighbours. I'll also set on_show_window to a lambda that creates the tuner window lazily and then calls show_tuner(). The window is built on first use rather than in build_widgets, and the header's accessor comment says tuner_window() is null until the button is first pressed. Creating it lazily also means reopening reuses the same instance.

Lifetime needs care. The window is parented to this form. The destructor deletes direct children generically, so I'll delete tuner_window_ explicitly first and null it, alongside the explicit cleanup of the editors, rather than rely on the children sweep. In closeEvent I'll close the tuner window if it exists, the same way editor windows are closed. The header needs a forward declaration, the member and the accessor. A test should check that tuner_window() is null before the button is pressed and stays the same pointer after a second press. It should also check that closing the form closes the tuner window.